The workspace controller still reads each route's rows or figures, tracks its page offset, search text and dashboard period, and offers download. Yet screens such as Reports now want to own their data. Today the Reports page has to check that the controller's last route was "reports" before it trusts the metrics, and a failed route read blanks the whole shell, notifications included. I want the shell to keep only its own part: the session check, notifications, pending writes and the busy flag. Each screen should read its own data. A shell load should still refresh the current screen together with the shell's reads.

Right now `load()` builds a request from the route, `m_offset`, the dashboard period and the trimmed search text, then calls `fetchRoute`. That function starts the route's GET, the notifications read and the pending read side by side. It rethrows the route's failure only after the side reads have finished, and it converts the reply into the fetch reply's `rows` or `metrics` depending on `routeShowsMetrics`. Because of this the controller holds one route's data at a time. Every screen has to ask whether that data is its own, and paging, the period and search all live in the shell. The Reports page shows the cost: it compares `c.route()` with "reports" before trusting `metrics()`.

I'm moving data ownership into the screens. Reports now builds a `FiguresController` over the host's repository with its own path and listens to that controller. The shell keeps the route key, notifications, pending writes, the busy flag and the load flags. `fetchShell` then only reads notifications and pending writes, and neither of those fails the load, since `notificationsOrNone` and `pendingOr` already swallow their errors. Rows, metrics, offset, dashboard range, the search callback, the paging methods, `replaceRows`, `replaceMetrics` and `download` all go. So does the `route_dispatch.h` include. `isEmpty` becomes "no pending writes", and `paintsFromCache` reuses it.

A shell refresh, such as a retry or re-entering a route, should still refresh what the user sees. I could let each screen hook `routeChanges` and reload itself, but then the shell's loading flag and error would no longer cover the screen's read. Instead I'm giving the controller a `setScreenReload` slot. `load()` copies the slot's current value before it suspends. On a real read, where the repository is `api()` and not the cache, it starts the screen's task first so it runs beside the shell's reads. The load then ends only when both are done. The cached paint doesn't call it, because the screen has its own cache story.

The ordering inside the run matters. If the shell part throws, for example when `verify()` fails, I still await the screen task before rethrowing, so no read outlives its load. This is the same rule `fetchRoute` kept for its side reads. `ApplyStep` defaults to a no-op and is only replaced when `self` survived `verify()`, reading `self->m_pending` at that point because pending may have moved meanwhile. For `routeLoadsOwnData` routes, the shell still only refreshes pending, but the screen reload now runs beside it too. `open()` clears `m_screenReload`, so the previous screen isn't reloaded under the new route until the new screen registers. `dispose()` clears it as well, so nothing calls into a screen after teardown. `apply` drops its route parameter, and the pending notifier now fires only when the pending keys actually change, not on every load of the "pending" route.

Outside this file, the header loses the `dashboard_period.h` include and the `searchText` constructor argument, and the constructor becomes explicit. The Workspace builds the controller without the search lambda. Reports now takes a `ScreenHost`. Other screens that used `rows()`, `metrics()`, `offset()`, the paging calls or `download` will probably need their own controllers. The pending route's screen also needs a look, since it no longer gets a forced pending notification.

Tests should check several things. A real load awaits a registered screen reload and does not finish before it. A cached load never calls the reload. A `verify()` failure still waits for the screen task and then ends in `error`. `open()` and `dispose()` drop the reload. A notifications failure leaves the load successful. And `pendingChanges` fires only when the pending keys differ.